The code that reads a grid block's headers without decoding it, to report its extent and describe its zones, lives in the cache layer and is tied to the cache's record reader. The decoder, the frame reader's pre-check and nebinfo should all read these headers the same way, from one place beside the decoder. A block still sitting in its file should be describable from bytes fetched piece by piece, not only from memory. The description must also cover blocks the decoder would refuse, reporting the zone table as it stands, while a table that runs past the block is reported as unreadable.

Today GridBlockExtent and DescribeGridBlockZones come from the cache's grid-block-extent header. One form of DescribeGridBlockZones takes a GridRecordBytes plus an offset, so the compress side cannot use it without depending on the cache's record type. ChannelStorageInfo walks the records itself, keeps its own packed-colour constant and its own GridCodecIsOneDimensional. I am moving the header reading next to the decoder, into the OSTUtils namespace. Besides the pointer-and-size form it gets a form that takes a fetch callback returning a pointer to the requested bytes, so a caller like DescribeGridChannels can hand over records.fetch into a scratch array. A callback keeps the compress layer free of any record type and avoids copying a whole block just to read its table. The cache callers, the particle description and the fuzz target then include the new header and use the namespaced names. The dimension and the packed-colour channel number come from NebFormat, and GridRecordIndex yields the first record of each channel. How that index treats overruns still needs a look.

The point to pin down is that describing is not decoding. The test builds four zones at offsets 0, 3, 7 and 20: constant, quantized, an unknown kind and raw. It decodes into 10 outputs, which the decoder refuses because the raw zone starts past the output. The description must still be readable, with four zones and one of each kind. The quantized zone gives finest and coarsest step 0.25 and two passes. The extent is 22, the furthest zone's end, which is the raw zone's 20 plus its 2 values.

For the other edge, the table is 4 + 8 * 4 bytes, probably a count followed by one entry per zone. Cut one byte short, the description is unreadable and the extent is -1. The fuzz target adds the stronger check: describing from memory and from bytes fetched piece by piece must agree field by field, with the steps compared bitwise so NaNs match.